The task runtime needs broader test coverage: a task awaited more than once, a task that fails, cancelling a task while it is awaited, cancelling one that has already finished, hopping to the concurrent executor and back, and task-group results arriving in completion order. Two things get in the way. After a cancelled task's awaiter gives up, the test can only poll the main context once, so it cannot wait a bounded time for the task's body to see the cancellation. And the coroutine suspend/resume paths should be sturdier and rely on fewer heavy Asio pieces.

Today a parked coroutine is a `ResumptionImpl` that holds its completion handler as an `asio::any_completion_handler<void(std::exception_ptr)>`. If it is destroyed without being resumed, it posts a cancellation error to the handler. `resume` either dispatches or posts the call, depending on whether the caller is already on the handler's executor. The only way to drive the main context from outside is `drainMainContext`, which polls until nothing is ready. That is fine once work has settled, but it cannot wait for something still on its way, such as a cancelled sleep in a body reacting after `runUntilComplete` has already returned. The new cancel test needs exactly that wait.

So I am adding `runMainContextUntil(done, timeout)`. Called from a handler on the main context it would re-enter the loop from inside itself, so it calls `fatalError` there. Otherwise it restarts the context, because an earlier run may have left it stopped. It holds a work guard so `run_one_for` blocks instead of returning at once when the queue is empty. It then runs in 2 ms slices, re-checking `done` and the deadline each time, and returns false once the deadline passes.

For the handler, `any_completion_handler` is more machinery than I need. `suspend` already pulls the cancellation slot and the associated executor out of the handler before storing it. After that, all `ResumptionImpl` ever does is call the handler once with an exception pointer. A small virtual base, `ErasedHandler`, with a templated `HandlerOf<H>` holding the concrete handler and a `std::unique_ptr` owning it, covers that and lets the header go. `std::function` won't do because the handler is move-only, and a move-only function wrapper would probably need a newer standard than the build assumes. The null check in the destructor still works with `unique_ptr`. So does moving the handler out under the lock in `resume`, so the "destroyed without resume means cancellation" behaviour is unchanged.

While I'm in these paths I also want to tidy how `suspend` is called. In `awaitTask`, `drainGroup` and `nextGroupResult`, a capturing lambda is built inside the `co_await` expression and converted there to the `std::function` parameter. Compilers have been unreliable about the lifetime of temporaries in awaited full expressions. Naming the `std::function` as a local first gives it a plain place in the coroutine frame. I'll do the same in `withCheckedThrowingContinuation`. In `awaitTask` I'll copy `finished` and `error` out under the lock and decide afterwards, so there is no `co_return` or rethrow inside the locked block. The re-check under the mutex inside the start function stays. That covers a task that finishes between the first look and parking, by resuming right away with its error.

Related code needs checking. `Task::value` should probably move to a free helper, `valueOf`, taking the core and box. The clock's timer scheduler uses the main context and supplies the real `sleep` the tests cancel. A handler destroyed on a context that has stopped will post its cancellation, but it only runs on the next drive. That is one more reason `runMainContextUntil` restarts the context.

The tests should pin down these points:
- Awaiting `value()` twice gives the same result.
- A body that throws rethrows to the awaiter.
- Cancelling while awaited ends the awaiter with an error that `isCancellation` recognises, and `runMainContextUntil` then sees the body observe cancellation within the timeout.
- Cancelling after completion leaves `isCancelled` false and the value intact.
- `runOn(concurrentExecutor(), ...)` runs off the main thread and comes back on the main context.
- A throwing task group yields results in completion order, driven by gates the test opens.